The whole-file helpers in the platform layer only work from a path. Code that already holds an open descriptor cannot reuse the loop that writes every byte or the loop that reads to end of file. It has to copy those loops. There is also no shared way to delete a file while treating one that is already gone as success. Upcoming file-copy and run-log work needs all three, with the same system error texts the rest of the helpers produce.

Today write_all sits inside the anonymous namespace, so only this file can call it. read_file opens the path through the local Fd wrapper and reads in a loop with a 64 KiB stack buffer. It retries on EINTR, fails with last_error_text on other errors, and stops when read returns 0. I want the file-copy code and the log writer to use these same loops on descriptors they opened themselves, with O_NOFOLLOW and similar flags. So I end the anonymous namespace right after Fd and leave write_all's body alone. I move the read loop into read_all(int fd), and read_file becomes open, check, then return read_all(fd.get()). Fd stays private because callers keep their own handle types. The header needs declarations for both functions.

For removal, I call unlink directly instead of fs::remove. That way ENOENT is the one case tolerated, and any other errno becomes last_error_text, in line with the other helpers. unlink also won't remove directories, which is right for a function meant for files. Tests should check that read_all on a pipe or empty file returns the exact bytes, that read_file behaves as before including the error on a missing path, and that remove_file_if_present succeeds both on an existing file and on a missing one, and fails on a directory.